The battle window repaints its whole client area whenever anything on the field changes, even when only a small part moved, such as a pointer or one health bar. That is wasted work every quantum. We want the window to repaint only the pixels that actually change. The result must still look exactly the same as painting the full frame every quantum. That holds for the enemy's pointer moving and for every power of every group, ours and the enemy's. The paint-on-change test should prove this pixel for pixel and still report clearly which quantum went wrong.

Today the field painter offers a yes/no `differs`. It compares a byte description of the frame with the description kept from the last paint. The window calls `update()` on the whole widget when the answer is yes. The test in this file copies that behaviour. One `FieldPainter` paints an image only when `differs` says so, another paints every quantum, and `ASSERT_EQ(changed, every)` compares the two images after each quantum. Because any change repaints the whole frame, the test never checks whether a partial repaint would leave stale pixels behind.

To paint only the changed part, the painter has to say where things changed, not just whether they did. So the description becomes a scene of items. Each holder (picture, label, bar) records the pixel rectangle it may paint and where its bytes begin. `changes` can then diff the scene item by item and return the union of the old and new rectangles of the items that differ. It returns the whole client area when the background changed or before the first paint. A coarse single dirty flag per holder would be simpler, but the byte comparison already exists, so splitting it by item costs little. The window calls `update(changed)`. A paint whose region misses some changed pixels, such as a partial expose, counts as not complete, and the rest is asked for again.

In this test, `paintInto` takes an optional clip region and sets it on the QPainter, so the on-change painter paints only what `changes(battle, tpp, changed.rect())` reports. That mirrors the window, which is the thing being tested. The other painter still paints the whole frame with no clip. An empty region means nothing changed, so the on-change painter only calls `follow` and keeps the wave frames flowing as before.

A plain image comparison on failure says only that the images differ. I add `differing`, which walks both images' scanlines and returns the bounding rectangle of pixels that differ, and I assert that it equals an empty `QRect`. A failure then shows where stale pixels remain. The scanline walk assumes both images share one size and a 32-bit format, which holds because they are made alike. I also make the first pointer loop stop once `HasFatalFailure()` is true and return early after it. Since `ASSERT_EQ` inside `quantum()` only leaves that helper, the test would otherwise keep running quanta after a fatal failure.